When a class script is imported from a file such as customer.vbs and then exported, the export does not hand the same file back. The name the user gave the script, including its case, should survive import and export. The export should write the script as customer.vbs, replacing the user's file and keeping the old one as customer.bak, with no second copy alongside it. A later edit to customer.vbs should then be the one the next import picks up.

The test comment says the imported class script is linked to its class as CUSTOMER, while the file name on disk is lower case. The export probably builds the file name from the linked or normalised name, not from the name the script was imported under. On a case-sensitive file system that leaves customer.vbs next to a second file for the same script. The next import then likely either refuses the pair as two files for one script, the way the nearby TwoFilesForOneScriptAreRefused case does, or reads the wrong one. I want the import to keep the original name, case included, as the script's name. GetName() should return "customer" even though the class link is CUSTOMER. The export should then write under that name and move the existing file aside to a .bak, as it presumably already does when the names match. Normalising everything to one case would be the other fix the code invites, but it would rename the user's files, and that is exactly what they don't want.

The test has to pin down four things. After one import and one export, the Classes directory holds exactly customer.bak and customer.vbs. A user edit to customer.vbs is what a second import picks up. GetClassScriptP("customer") on type 1 still finds the script. Its name stays "customer", and its code is the edited text with CRLF line endings. The lookup by name may have to become case-insensitive, and that needs a look.